Tests assert native bridge errors against bare numbers such as 13, or against raw codes like 1007. A reader can't tell what failure is meant, and a renumbering would break the tests silently. The tests should say which error kind they expect, by name.

Right now the critical-exception tests call vantler::isNativeBridgeError(error, 13) in two places: once after a forced bounds error from observePacket, and once when an observation run ends at its packet. Other tests do the same with 12, 11, 7 and 8, and the pcap reader and writer tests compare error().code directly against 1007 or 1008. The factory test shows kind 12 becoming code 1012. So the error-code relationship is spread across the tests as arithmetic, and nothing ties 13 to "critical exception".

Once vantler::NativeBridgeErrorKind exists with named values, I will pass NativeBridgeErrorKind::criticalException in these two checks. The overload is what the tests call, so they also check that it keeps working. Kinds that nothing raises, such as 1, 2, 4, 5 and 9, probably stay numeric in the mapping table, so integer arguments still need to be accepted. The descriptions compared against kFirstPassReason and the log check stay as they are. Only the way the kind is expressed changes; the behaviour asserted is the same.